The benchmark file defines its own BenchCamera helper. The helper starts simulated cameras on per-process loopback addresses and opens a client handle to each. Other benchmarks need the same fixture, so keeping a private copy here means the copies will drift apart. Move the helper into shared benchmark support code, and have this file use the shared one. The benchmarks themselves should keep working exactly as they do now.

Today this file holds the whole BenchCamera class. Its constructor builds a camsim::Simulator with multicast cleared. It picks a loopback base address from getpid(), so that concurrent runs do not collide. It then calls CameraClient_Setup, adds the cameras on port 8080 and opens each one with the qorvt credentials, keeping a handle only while every open succeeds. The destructor cleans up the client and stops the simulator. That is the only reason this file includes unistd.h and sim/Simulator.h. Other benchmarks probably need the same fixture, for example ones that work against seeded whitelists or plate records. I don't want each of them to paste its own copy with slightly different address or credential choices.

I'll move the class unchanged into a shared header under bench/support and put it in a bench namespace. Here a `using bench::BenchCamera;` is enough, so SmallGetRoundTrip and the other benchmarks don't change at all. The unistd.h and simulator includes can be dropped from this file, since the shared header will need them instead. I still need to check that nothing else here uses getpid or the simulator directly. The behaviour to keep is that Handle(index) returns 0 unless every camera opened, and that Handles() exposes the same vector. The build system also needs to compile the support code into each benchmark target. A quick benchmark run that checks the handles are non-zero is enough to confirm nothing regressed.